The connection-parameter tests check the same default case twice. One test reads a plain FTP node and checks host, user, password, account, port and passive mode. A second test reads that same kind of node again to confirm that, with no TLS or AskPassword settings, the result is plain FTP with the stored password. Then it reuses the parameters to check the settings once they are set. I want each test to state one thing clearly, without losing any coverage.

Right now SecuritySettingsHaveDefaults builds ftpNode("0", "0") and checks that security and tlsFingerprint are empty, that password is "secret" and that askPassword is false. It then loads Security, TlsFingerprint and AskPassword onto that node, reassigns p, and checks "implicit|ab:cd|" and askPassword true. FollowTheFirewallKind already reads a node carrying the same stored password, account and port. The defaults check therefore belongs beside the existing password, account and port assertions. There it costs only two more fields on the joined string, which then expects "secret|acct|2121||", and an askPassword check folded into the passive assertion as p.passive && !p.askPassword. Joining the fields into one string keeps the failure message readable, because a single mismatch shows every field at once.

With the defaults moved, the security test only needs to load the three attributes, read once into a const ConnectionParameters, and check the values that were read. That includes the case where AskPassword "1" sets the stored password aside and leaves it empty. I rename the test and its comment so they describe reading rather than defaults. The passMode loop stays as it is. connectionParameters itself should need no change. The tests still pin down both the empty defaults and the override behaviour, so coverage is the same, just no longer duplicated.